When a settings file is damaged or cannot be read, the program starts quietly with defaults. It may then open the wrong data folder, or reset the roll counter as if this were a first run. Settings and window-position writes that fail are ignored. If an order database fails to open, the status line shows only one error, with no file path. The record button stays enabled even though recording cannot work.

The operator should be told plainly about each of these problems. Nothing should be overwritten on a false first run, and recording should be offered only when the orders table is open.

Today formLoad reads NetIp and goes straight to openDatabases. The settings store gives no sign that its file was unreadable, so GetSetting just returns defaults and the station opens whatever folder those defaults point to. In formActivate an empty KumasTop is taken to mean a first run, and BarNo is saved as 0. A geometry store that simply failed to read looks exactly the same, so the roll counter is wiped for no good reason. netIpClick and formUnload call SaveSetting and WriteRegistryText and throw away the result. WriteRegistryText cannot even report a failure, because it returns void.

The settings layer needs a way to check a store and a way to report write errors. I will extend it so that SaveSetting and WriteRegistryText each take an optional error string and return a bool. A new checkStores will return a path, a reason, and a kept-aside copy for each store file that did not read whole. On the form side, reportSettingsProblems runs before anything is opened. It records the damaged paths and says, in one message, which file failed, where its copy was kept, and which data folder is being opened as a result. The formActivate guard then skips the BarNo reset when the registry store's path is among the damaged ones. That is the narrowest rule that still keeps a true first run working.

For telling the operator, I do not want QMessageBox calls scattered around. That would make tests hang on modal boxes. Instead I will expose a std::function member, tell, that shows a warning titled "Topkar" by default and can be swapped in tests. The order-recording code already has its own report helper calling QMessageBox, so it should forward to form.tell. It also needs ordersOpen() and statusText() so it can refuse early with the real reason.

In openDatabases the single `problem` string keeps only one message: the last ensureDatabase failure, or the first lastError from RefreshToFirst if nothing failed earlier. I will collect every failure with its native path. I will skip a RefreshToFirst error for a database whose path already has an entry from ensureDatabase. I will also note a zero-byte database file, because it is silently given an empty table, and the operator should know their data wasn't there. m_ordersOpen comes from Data1's refresh and enables or disables Command2. When the orders table is open, I will set a busy_timeout of 3000 ms on its connection so that a second station writing at the same moment is waited for briefly, not failed at once.

There is one small fix alongside: the operators list from settings is split on commas, but hand-edited names carry spaces, so each name should be trimmed. Hand-written unquoted lists come back from QSettings as a QStringList, so GetSetting has to join them back with commas.

Tests should pin down several behaviours:
- A damaged settings file produces a single tell naming the file, the kept copy, and the data folder.
- A damaged registry store does not reset BarNo in formActivate.
- An unwritable store makes netIpClick and formUnload call tell.
- An orders database that cannot be opened leaves Command2 disabled and puts its path in the status text.
- A zero-byte database file produces the "boştu" note in the status text.
- Operator names come out trimmed.